Two test files each carry their own private helper that builds preset values from an effect definition's declared defaults, and the copies have already drifted. The preset-file tests handle vec2 parameters, but the animated-parameter packing tests silently drop them. A fix in one copy will not reach the other, so tests can disagree about what "the defaults" mean. There should be one shared test helper that every test uses to get the defaults as preset values, covering float, int, choice, bool and vec2 parameters.

Today the preset-file tests use `embeddedDefaults`, which walks `definition.parameters()`. It maps float to `PresetValue::number`, int and choice to `PresetValue::integer` of the truncated default, bool to `boolDefault`, and vec2 to `PresetValue::vec2` from the two component defaults. The packing test's `defaultsOf` is the same loop without the vec2 branch. That means `ShippedDefaultsLandInTheKernelSlots` feeds `packAnimatedParameters` a value map that has no vec2 entries at all. The cause is plain copy-paste drift between two anonymous-namespace helpers.

I'll move the fuller version, with the vec2 branch, into a shared test-support header, `DefinitionDefaults.h`, as `testenv::definitionDefaults`. It sits next to the existing `testenv` utilities such as `readFile` and `LogCapture`. Both tests then call it instead of their local copies. The packing test file already has its own file-local `definitionDefaults`, which returns a `VectorParameterReader`, so the same name exists twice. I'll always call the shared one with the `testenv::` prefix. The local function keeps its unqualified name, and it does not clash with the shared one, since the two are not overloads but separate functions that live in different namespaces. I could rename one of them, but keeping the qualified name reads fine and touches less.

The edge case to watch is that the packing test now receives vec2 values it never saw before. I still need to check how `packAnimatedParameters` treats vec2 entries in the preset map next to the reader defaults. The slot counts asserted there, `FLOAT_SLOT_COUNT` and `INT_SLOT_COUNT`, should not move if the defaults agree, but I should confirm that. The header also has to be reachable from both test targets. The preset round-trip and file-form tests should keep passing unchanged, since they get the same map as before.